The MagLine settings dialog still uses the class name `TmaglineF`. Its handlers are named after their controls, for example `Button1Click`, `Button2Click`, `RGClick`, `MLBoxMouseDown` and `FormKeyPress`. Someone reading the code cannot tell from these names what the class or its handlers do. They only make sense if you already know the control layout.

The class and its handlers should have names that describe their purpose. The same should be done for the symbol editor, so both dialogs read the same way. The visible behaviour, the window titles and the widget object names must not change.

Today the header declares `TmaglineF` as a modal QDialog. Its public handlers are `FormShow`, `udindexClick`, `Button2Click`, `MLBoxMouseDown`, `starteditChange`, `starteditClick`, `RGClick`, `Button3Click` and `Button1Click`. There is also a private `FormKeyPress` that reports whether a key was consumed. All of these names come from the widgets they are attached to, so the reader has to map button numbers to behaviour. For example, the "refresh" button wires `Button2Click`. I'll rename the class to `MagLineSettings`. I'll give each handler a name for its action: `refreshOnShow`, `indexStepped`, `selectTypedIndex`, `pressMatrix`, `startCharEdited`, `startCharClicked`, `directionChosen`, `addEntry` and `saveTable`. `FormKeyPress` becomes `typeKey`.

I'll keep the old class name in the leading comment so it can still be found by searching. I'll also leave the widget object names ("udindex", "startedit", "Button2", "MLBox") as they are. Tests or lookups may probably find widgets through those names, and renaming them would change more than the C++ identifiers. The job is only renaming, with no change in behaviour. So every definition and every connect call in the implementation file has to follow the new names: the lambda given to KeyRouter::route, the udindex onStep hook, textEdited, idClicked, CellBox::pressed, and the button clicked signals.

The symbol editor gets the same treatment: `TSeditform` becomes `SymbolEditor` with action-named handlers. Its `cellKey` comment mentions `FormKeyPress`, so it should be updated to point at the new name. I still need to check where each class is constructed, probably the main window, and any tests that call the handlers directly. Existing tests should keep passing with only the names changed. They should show that each button still triggers the same model change and that typed keys still reach the matrix.